The faceplate pictures for each drawing scale live in a shared set object that loads a scale the first time it is asked for and then keeps it for good. That is awkward now that the window wants to decode pictures on a worker thread of its own and hand over one finished set. I want loading one scale to be a single self-contained step: fill one set for one scale, or report failure and leave that set holding nothing. Scales out of range, or missing their marks or glyphs, must still be refused.

Right now the tests build a `FaceplateImageSets` from an image store and call `at(scale)`. That returns a pointer to a cached `FaceplateImages`, or null when the scale is outside the supported range or a needed strip is missing. The cache loads lazily, and the current test pins that down by checking that a second `at(scale)` returns the same pointer. The window test does the same thing: it builds a fresh set object just to get at scale `k` when `k` is not 1.

The need comes from threading. The window is going to decode on its own thread. Then a lazily filling cache shared between the thread that decodes and the thread that paints is the wrong shape: either the caching needs locks, or the whole object must stay on one thread. It is simpler to make loading a plain operation that fills a caller-owned `FaceplateImages` for one scale and returns whether it worked. The caller decides where the result lives and when to swap it in. The store itself will be read from more than one thread, so I am noting on `ImageStore` that `find()` may be called concurrently. I still need to check whether any existing store implementation has mutable state that makes that untrue.

I could keep `FaceplateImageSets` and add a mutex, but that keeps every scale ever requested in memory and hides the load behind a pointer lookup. A free loader is easier to reason about. It also makes the "nothing held after a refusal" rule explicit: a failed load must not leave a half-filled set with some faces present and the glyph strip missing. The loader therefore has to build into a temporary and only assign on success, or clear the target on failure. Which one depends on how the loader is written, and it still needs checking.

For edge cases, scales 0, 5 and -1 must be refused, as before. A store hiding the scale-3 mark strip must refuse scale 3, and one hiding the scale-4 glyph strip must refuse scale 4. After those refusals `faces[0]` must be null. Reusing the same `FaceplateImages` for scale 1 and then scale 2 must work, with `scale` and the glyph strip width updated each time, so a successful load fully replaces what was there. The "loaded once" identity check goes away, since there is no cache to be identical to.

Other callers need updating too. The scaled-face tests now load into local sets, including a separate scale-1 set for the comparison in `PaintedFaceplateShowsWhatScaleOneShows`. The window test's `expectedPicture` keeps using the session's images at scale 1 and otherwise loads into a local set, falling back to null on failure so it still paints nothing. The old header goes away in favour of `faceplate_images.h`. The tests probably relied on it to pull in `image_table.h` for `scaledImageId` and `embeddedImages`, so I include that directly.

The renamed test, `EachScaleLoadsAndOneWithoutAPictureIsRefused`, should pin down four things: out-of-range refusals, refusals for missing marks and missing glyphs, the empty state after a refusal, and correct scale and strip width on successive loads into one set. The existing scaled-drawing tests keep checking that faces are drawn for the scale and that a painted faceplate matches scale one within the same thresholds.